The client library's internal namespaces are grab-bags. The HTTP error types sit in the same `http` namespace as the client, and the JSON reply readers sit in a catch-all `shared` namespace. Some helpers that are only used internally are also published as public headers. I want each module to have its own clearly named namespace, and internal-only headers kept private, so the public surface and the ownership of each piece are obvious.

Today `HttpError` and `ErrorKind` are in `velto_client::http` next to `HttpClient`. `read_json_body` and `read_request_response` live in `velto_client::shared` and are included through the public `velto_client/reply_readers.hpp`. The OpenSSL error helper is in a `tls` namespace and also ships as a public header. I'm splitting these by module. The error types move to `velto_client::http_error`, the client to `velto_client::http_client`, the readers to `velto_client::reply_readers` and the OpenSSL helper to `openssl_error`. Headers used only inside the library become local includes, such as `"reply_readers.hpp"` and `"openssl_error.hpp"`. I'm not adding namespace aliases back to the old names, because that would keep the muddle alive. Callers should state exactly which module they mean.

This touches several places. The client source now needs `using http_error::ErrorKind/HttpError` and `openssl_error::openssl_error_text`. Its public header spells out `http_error::HttpError` in `from_pem`, `build` and `send`. `VeltoClientError::from` takes `http_error::HttpError`. The reply-readers test includes the private header directly, which means the test build probably needs the source directory on its include path; that still needs checking. The other tests move to fully qualified names, for example `secret_mask::mask_secrets`, `websocket_message::Message` and `request_loop::answered_by_events`. Behaviour doesn't change. The existing tests should keep asserting the same outputs, such as the `Decode` kind with one cause and the "missing field `requestUuid`" message, and compiling them is the real check.